Under a window manager, several things go wrong today. A "full-screen" window often covers the whole desktop and shows the 800 x 600 back buffer stretched. The cursor, the GUI hit-testing and the turret's aim then all use the wrong pixels. A window given another size than asked has the same problem. If the minimise is ignored, or the focus comes back without a restore, frames stay stopped for good. The cursor also cannot be moved with a controller in menus or while paused. The pointer should work in every one of these cases.

Today MoveCursor adds the mouse deltas to CursorX_/CursorY_ and clamps the result. In a window the limit is the desktop size; in full screen it is the back-buffer size. It then puts the system pointer at that point. In a window it derives client pixels from the frame position and the border. In full screen it uses the cursor as-is. UpdateFlow receives the window's ClientWidth and ClientHeight as the area the cursor lives in. All of this assumes the client area is exactly ScreenWidth x ScreenHeight. When a window manager gives a full-screen window the desktop's size, or resizes a windowed one, the back buffer gets stretched. The cursor's coordinates then no longer match what is drawn, so clicks miss buttons and the turret aims at the wrong ground point.

I want one frame of reference downstream: back-buffer pixels. CursorClientX_/Y_ should always be back-buffer pixels, and UpdateFlow should get state.ScreenWidth/ScreenHeight instead of the client size. The GUI and the picking ray then never care how the window was stretched.

In a window, I keep the desktop-pixel cursor. When the client size differs from the asked size, I scale the client-relative point by ScreenWidth/clientWidth. In full screen, the cursor itself counts back-buffer pixels. The system pointer goes to FrameLeft + x * clientWidth / ScreenWidth, so it sits over the point where the cursor is drawn. PlacedX_/Y_ must track that pointer position, not the cursor. Otherwise the "don't re-place" check would fire every frame and race with real motion.

There are edge cases. A zero client size must not divide, so I clamp the width and height to at least 1. ApplyDisplayMode re-centres the window; when entering full screen it should convert the current pointer position back into back-buffer pixels. That way a mode change leaves the cursor where the player sees it. The integer division truncates, so a round trip may shift the cursor by a pixel, which is acceptable.

For focus: deactivation in full screen minimises the window and turns FrameLoopEnabled_ off, and only a Restore event brings it back. Some window managers ignore the minimise, or just hand the focus back. So an Activate event while the loop is disabled should also run ApplicationEvents1Restore. Frames resume either way, and the header comment should say so.

The controller input goes into MoveCursor, which now needs dt. The sticks move the cursor only while the pad isn't driving the tank, that is, outside a running, unpaused level. GamepadDrives must be set from the game state before Poll, so the poll sees the right mode. The F12 screenshot check must keep working alongside this.

Tests should pin down several things:
- A window resized to 400 x 300 maps client (200, 85) to back-buffer (400, 170), and a click there hits Play.
- After a deactivate, a bare Activate restores frames, and exactly one frame is drawn in that idle.
- A full screen covering a larger desktop still turns the turret toward the ground point projected under the crosshair.

For this the fake window needs a way to report a covering client area at (0, 0) in full screen.